When a label has to cut short a name that contains line breaks or other characters that get flattened for display, its tooltip and its screen-reader name still give the raw multi-line text. They should give the same single line the label draws, so that what users see, hover over and hear all agree.

Today `ElidedLabel::setText` keeps the raw `text_` and derives `line_` from it with `Text::oneLine`. The label draws from that flattened line, and `refreshToolTip` checks `shownText()` against `line_` to decide whether anything was cut. But it then sets the accessible name to `text_`, and when the line is shortened it also puts `text_` in the tooltip. A name with an embedded newline therefore shows as one line but pops up as several, and is read aloud in a different form from what is on screen. The fix is to use `line_` in both places. I keep the `Qt::mightBeRichText` guard, but apply it to `line_`, because that is now the string handed to the tooltip.

I leave the `details_` branch alone, and a line that fits still clears the tooltip. Callers such as the folder buttons now pass names through `Fmt::shownName`. Other uses of the label probably deserve a look too. Tests should set a text with an embedded newline and a narrow width, then check that the tooltip and accessible name both equal the flattened line. They should also check that a line which looks like markup is converted, and that a fitting line leaves no tooltip.